The process tests signal the running program with kill() on whatever process id QProcess reports. If the program has already ended, that id is 0, and kill(0, signal) goes to the test's own process group. A SIGTERM meant for the program can then end the test runner itself, or the assertion can pass while nothing reached the program. A signal aimed at a program that is gone should fail the test clearly, report the program's exit code, and send nothing. A test should show that this is so.

Every place in this test file that signals the program does the same thing today: it calls ::kill on pid_t(running.processId()) and asserts that the result is 0. This happens in EndWithASecondSignal, in ClosesOnTerminationSignals and twice in the test about the settings message that is not written. QProcess reports a process id of 0 once the child has finished. POSIX kill() treats pid 0 as "every process in the caller's process group". So if the program has exited early, for example because it crashed or refused to start, the call targets the test binary and its siblings. With SIGTERM that can end the whole test run instead of producing a readable failure. The call also returns 0, so the assertion passes for a signal that never reached the program.

EndWithASecondSignal already guards one of its two calls by asserting that running.state() is QProcess::Running before the second kill. That protects only one call site, and it tells nothing about why the program is gone. I want a single helper on the fixture, Signal(int), that returns a ::testing::AssertionResult. It reads processId() once. If the state is not Running, or the id is not positive, it fails with a message that includes running.exitCode(), and it never calls kill. If kill itself returns nonzero, the failure carries std::strerror(errno), which needs <cerrno> and <cstring>. Returning an AssertionResult keeps the call sites as short one-line ASSERT_TRUE(Signal(...)) checks, and the failure text shows in the gtest output. An ASSERT inside a void helper would need ASSERT_NO_FATAL_FAILURE wrapping at every caller.

With the helper in place, the explicit state check in EndWithASecondSignal is redundant, because Signal performs it itself. Every other kill call in the file switches to the helper, including both SIGTERMs in the settings-message test. In that test the second signal is sent after the socket is gone, while the exit has begun but the process should still be alive. That is exactly the window where a process that finishes early would otherwise turn the signal against the test's own process group.

There are edge cases. Checking the state and the id together covers both a process that was never started and one that has finished. A race remains: the program can exit between the check and kill(). In that case the pid may be reaped or reused, but it is never 0, so the process-group hazard is gone. Closing that race fully is beyond what the tests need.

To pin the behaviour down, I add a test that starts the program with arguments that make it finish on its own. "acc_ext=*" registers the file types and ends without a window, as the neighbouring test relies on. The test waits for the program to finish and expects Signal to fail. I use signal 0 there. It only checks whether a process exists, so even if the guard were broken and kill reached the test's process group, nothing would be terminated. The test then reports a plain expectation failure instead of taking the runner down.